When a Netscape bookmark file is imported in two threads, one parsing and one merging into the tree, the merging thread is the bottleneck on large files that mostly add new bookmarks. Meanwhile the parser often sits idle, waiting for room in the batch ring. Part of the per-node work done when a new bookmark is appended, such as working out its index keys and file-name hashes, could be done ahead of time on the thread with time to spare. The merged tree must come out exactly as it does now, including for nodes changed after that early work.

Today ParseBesideMerge runs the parser in its own thread, filling StepBatch objects in a ring. The calling thread takes each batch and hands it to NetscapeMerger::Merge. MergeElement moves every parsed node into its parent through MergeChild, and for a new node that means all the appending work happens on the merging thread: hashing, index keys, the file-name key. The parser only reads text. When the ring is half full it blocks in NextEmpty until the merge frees room. On an import that mostly creates new nodes, the merge thread does far more than the parser while the parser waits.

The node side is provided elsewhere. BookmarkNode has PrepareToAppend, which caches its index entry on a parentless node. The move constructor carries that prepared state along. Refile clears it when a setter changes an unparented node, so a stale preparation is never trusted. This file's job is to decide when the parser should call it. In ParseEntry, after the element and its description are read, I'll call node.PrepareToAppend() when Fill is asked to prepare.

Preparing is not always worth it. If the elements mostly match existing nodes, MergeChild merges into them and the preparation is wasted. If the parser is not ahead, preparing just slows the thread the merge is waiting on. So I gate it on two things.

First, the merger counts how many elements of the last batch became new nodes. Before MergeChild it records parent.LastChild(). A child counts as appended when the result differs from that earlier last child and is now the parent's last child. MostlyAppended compares twice that count to batch.Elements(), so it needs a strict majority. StepBatch needs an Elements() accessor for this. The count resets at the start of each Merge. A batch abandoned because a stop was requested doesn't matter, since merging ends there.

Second, the ring records in NextEmpty whether filled minus merged is at least half the ring size. It does this after any wait, so the answer reflects the moment the parser takes its batch. That flag is the parser thread's own and needs no lock. The merge's verdict crosses threads through an atomic bool, relaxed, set after each Merge. Relaxed is enough because it is only a hint: a stale value costs speed, never correctness, since prepared and unprepared nodes merge identically. It starts true, so the first batches of a fresh import are prepared as soon as the parser gets ahead. PrepareNext combines the two.

The single-threaded ParseAndMerge passes false. Preparing on the same thread only moves work around and adds the risk of wasting it. One edge case: a node prepared by the parser may still be reshaped before or during merging, for example by SetAttribute or Reset on match. The Refile reset is what keeps that correct. The node test covers it by checking, for each kind of change after PrepareToAppend, that the prepared node merges into the same tree as an unprepared copy and is filed under its current file name. Here I'd also want a threaded import test checking that the result is unchanged with preparation on and off. Tests don't pin the timing-dependent gating itself, only that the output matches.